Downloaded files get names that are fine on Linux and macOS but that Windows cannot hold, or holds wrongly. A suggested name can carry < > : " | ? *. It can end in a dot or a blank, which Windows silently drops. It can be a device name like CON, NUL, COM1 or LPT¹, whatever its extension. Such a file fails to save on Windows, or it breaks when its folder is shared with or copied to a Windows machine.

Saved names should be ones Windows accepts on every system. Numbering of taken names should keep working as it does now. The header comment for safe() should describe the new rules.

Today baseAndSuffix cleans the suggested name. It keeps only the part after the last / or \, trims it, strips leading dots and blanks, and falls back to "download" when nothing is left. Then suffixStart splits it so a number can go before ".tar.gz". fitted cuts the base to the byte limit and appends the tail. Nothing checks Windows' rules, so "a<b.txt", "nome.zip. . " or "aux.c" come through unchanged. A cut can also leave a trailing blank or dot when there is no extension. For example, 245 'a's followed by " b" gets cut right after the blank.

I want to apply the rules on every system, not only under Q_OS_WIN. A folder may be shared, and tests should give the same answer on every platform. Each forbidden character becomes '_'. That keeps "C:autoexec.bat" readable as "C_autoexec.bat" instead of dropping the letter. After that replacement I chop trailing dots and blanks, and only then test for emptiness, so a name of only dots still falls back to "download".

For devices, the stem is everything before the first dot, with trailing blanks stripped, because Windows treats "com1 .txt" as COM1. I compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when the stem has exactly four characters and the fourth is 1 to 9 or a superscript ¹²³. That way COM10 and "console" stay plain names. A reserved name gets a leading underscore rather than a rename, so the extension survives and suffixStart still splits "_aux.c" normally. Numbering then gives "_aux (1).c". The check runs on the whole name before the split, and the prefix adds one character before any cut. fitted also has to strip trailing dots and blanks, but only when the tail is empty. If there is a tail, the cut end sits before it and Windows does not drop anything.

Tests should cover a bare CON, lowercase nul with a double extension, blanks before the dot, a superscript LPT, COM10 and "console" left alone, a taken device name getting numbered, each forbidden character, a drive prefix, trailing ". . ", and a cut that ends in a blank. The header comment for safe() needs updating to describe these rules.